Today two stations can run at once on the same configuration folder. This happens, for example, when the service is running and someone also starts the headless station or the desktop program by hand. The result is that every record gets filed twice. A station started while another one already holds the folder should end at once, before it does any monitoring or opens a window. It should exit with status 2 and print one line on stderr that names the folder and the running station's pid. Once the first station has stopped, a new one should start normally.

At the moment neither the headless station's main nor the desktop program's main checks whether another process is working on the same configuration folder. Both go straight into setup: signal handlers for the headless station, and the Qt message handler and display for the desktop. A second process therefore starts monitoring and files the same records again. The remedy is a lock held on the folder itself, meaning a Zentrova.lock file inside the config directory that contains the holder's pid followed by a newline. Both programs take it through a shared InstanceLock in the platform layer and word the refusal with a common AnotherInstanceLine helper, so the two messages differ only in the program name. In the desktop program the lock has to be taken before the display comes up, so that a refused start never opens a window. If the lock cannot be taken for some other reason, I only warn on stderr that a second station is not kept out and let the program continue, because refusing to run over a lock problem would be worse than the double filing.

The lock has to be released when the holder exits, so that a later start succeeds. This includes the normal SIGTERM path. That is probably why an advisory lock tied to the process fits better than a bare pid file, which a crash would leave stale.

The station test starts a first station with --run-for 60 and waits for "Monitor interval is". It checks that the lock file holds that station's pid. It then runs a second station and checks that it finishes in under five seconds with exit code 2, prints the exact stderr line, and writes no "Monitor" output. Next it stops the first station with SIGTERM, expects exit 0, and confirms that a fresh short run exits 0. The new include of station_test_support.h probably supplies WaitForText. A matching desktop test checks the "zentrova:" line.